When a bin exposes several streams and none of them is linked, the run never ends. The stream elements treat an unlinked pad as success, so data keeps flowing into nothing and no error is raised. A stream that nobody takes should still play on unseen while another stream of the same bin is linked, so the linked streams are not stopped. When no stream of the bin is linked, the element that pushes should see the usual not-linked error, and the run should stop.

Today the parse and decoder elements swallow TAV_FLOW_NOT_LINKED themselves. push_frame and parse_chain turn it into OK, and drain_frames lets it pass. This is what keeps an unlinked exposed stream from making the queue before it stop the other streams with an error. The elements make that choice blindly, though. They cannot tell whether any sibling stream of the bin is linked, so a bin whose exposed pads are all unlinked streams forever.

The decision belongs at the boundary of the bin, where the exposed pads are. expose_pad already tags each ghost with exposed_quark, so I can find the siblings. I will put a chain function on the proxy's internal pad that pushes through the ghost. If the result is NOT_LINKED, the ghost itself has no peer, and some other exposed src pad of the parent is linked, it answers OK. Otherwise the result goes back upstream unchanged. The parent can be missing, so the check returns false in that case, and the refs from tav_object_get_parent and tav_proxy_pad_get_internal must be dropped. The parser and decoder then pass the flow through as it is, and the parser's comment should point here.

Turning the check on its head means an unlinked ghost may now be asked about accepting caps. The ghost query code has to answer yes in that case so negotiation does not block. Tests should pin three cases: two exposed streams with one linked keep playing; with none linked the pushing element gets NOT_LINKED and stops with an error; and a NOT_LINKED that comes from further downstream of a linked pad is not masked.